Test fixtures each reset engine globals by hand, and each one resets a different subset. So state such as FrameTime, fade, help or sound flags can leak from one test into the next. Each test should start and end from the same clean engine state, so results do not depend on test order.

Right now the font fixture's SetUp sets _FullScreen to 0, opens a 640×480 display, initialises elFont and zeroes FrameTime. Its TearDown only destroys the font and draw objects. Display, system, sound, music, story and runtime fixtures do their own partial resets. Display defines a ResetDisplayState that the story and screen fixtures also call; the others use scattered assignments. None of them covers everything the others do, so whatever one suite leaves set can change the next one. I'll route every fixture through one shared ResetEngineState in tests/support/engine_state.h. I'll call it both in SetUp and in TearDown, and delete the ad hoc lists rather than keep extending each of them.

One catch is that the shared reset probably puts _FullScreen back to its full-screen start value, since the system fixture now relies on it for that. The fake backend has no screen modes to change, so the font fixture still needs to set _FullScreen to 0 after the reset and before OpenDisplay. FrameTime no longer needs its own line, assuming the reset covers it, which I should confirm. Tests should pin down that the font fixture still opens its window and initialises cleanly after the reset.